When the statistics line on the panel is updated, the repaint spreads to the group box behind it instead of staying on the line itself. Its text changes often, so each update should repaint only the line. The line must still look exactly as a plain label on its group box would, keep its size whatever it says, and keep its text selectable. A test should guard all of this.

Today the test only checks that the line's size hint stays put after a long text is set, and that its text becomes selectable on demand. It says nothing about how far the repaint reaches. If the label is transparent, every text change also repaints the parent group box. The fix I expect is for the label to fill its own background, so Qt can treat it as opaque and repaint it alone. The risk is that the filled background then differs visibly from the group box. So I grab the whole window with autoFillBackground on, turn it off, grab again, and require the two images to be identical before turning it back on. That pins down "looks as a label on its group box would" without hard-coding a colour.

To count repaints I need the paint-event filter that currently lives privately in the panels test. I am moving it into a shared support header so both tests include it, rather than copying it. I attach one counter to the line and one to its parent, set a long statistics string, and wait with QTRY_VERIFY for the line to paint. The parent must then have zero paints. The size-hint and selectability checks stay as they are.